Several test files repeat the same boilerplate. Two of them run the default workload into string streams and split the output into lines by hand. Tree tests also keep their own copies of the get/range lookup helpers and a `longRun()` wrapper. This duplication drifts apart: the CSB-tree tests even name the lookups differently. I want one shared way to run the default workload and to query trees, so the tests stay consistent and shorter.

Right now the baseline test and the CSB-tree workload test both build an out and an err ostringstream. Each calls `WorkloadGenerator::main({}, factory, out, err)`, checks for status 0 and empty stderr, then reads the output line by line into a vector through an istringstream. The code is the same in both, with only the factory changed. Similarly, the BTree and CSBTree tests each define their own lookups: `valuesOf`/`rangeOf` in one file and `get`/`range` in the other. Each wraps a `test::RecordingOperator` and expects exactly one end call. The differential tests wrap `test::longTestsRequested()` in a trivial `longRun()`.

I'll move the workload run into a support header. It returns the status, the stderr text and the split lines, so each test keeps its own assertions rather than hiding them in the helper. Since the raw stdout string is gone, the size-check failure message prints the line vector with `::testing::PrintToString`. The lookups move to a shared header under the `test` namespace with `using` declarations, and the CSB-tree call sites are renamed to `valuesOf`/`rangeOf`. The shared helpers probably need to work for both tree types, perhaps as templates, and that needs a check. The `longRun()` wrappers are dropped and their callers use `test::longTestsRequested()` directly. The existing line expectations stay unchanged and serve as the test.